The end-to-end driver starts tamarko.exe as a plain process, so the tests see only what shows on screen. They cannot tell whether the program broke one of Windows' rules, such as using a window that is already gone or deleting the wrong kind of object. Under Wine the soak test cannot count GDI or USER objects, because the system reports none. The tests also cannot run the program with the reduced rights a protected computer gives under "Run as". Tamarko should run with a call recorder in it from its very first instruction. It should optionally run with the Administrators group reduced to deny-only. Each driver action should be named in the recording so that a broken rule can be traced to the step that caused it.

Today `Process` builds an environment block from the test's own variables plus any overrides and calls `CreateProcessA` with no creation flags. It then closes the thread handle at once. `StartTamarko` is a thin wrapper around this. The program starts running before anything can be put into it, and it always runs with the test's own token. The interaction helpers (`PressButton`, `Click`, `DoubleClick`, `PressKey`, `TypeText`, `PostCommand`, `ChooseFile`, `ChooseMenuItem`, `ClickSurely`) act silently, so the test leaves no trace of what it was doing when something went wrong.

To see every call, the recorder has to be in place before the program's first instruction. That means starting it with `CREATE_SUSPENDED`, letting the recording support inject and hook it, and only then calling `ResumeThread`. I am keeping the thread handle open until after the resume, which is why its close moves to the end of the constructor. The recorder has to know where to write, so the process gets the recorder folder variable, set from `RecordingFolder()`. `ProgramFolder` calls `BeginRecordings` on its path as soon as the folder exists, so every test folder is ready to hold logs. Recording becomes a parameter, `Recording`, which defaults to off so other processes such as netsh and ipconfig are not touched. `StartTamarko` always turns it on.

For the reduced rights I am not asking the test to run elsewhere. I derive a token from our own: open the process token, build the BUILTIN\Administrators SID, and pass it to `CreateRestrictedToken` as a SID to disable. That leaves the group deny-only, as "Run as" with the computer protected does. Then I start the program with `CreateProcessAsUserA`. Since the token is a restricted copy of our own, this probably needs no extra privilege, but it deserves a check on the test machines. The token handle is closed whether or not the start succeeds. `Rights` defaults to `Own`, which keeps the plain `CreateProcessA` path, and `StartTamarko` passes it through.

The awkward edge is a failure while recording starts. The process exists but is suspended, and because the constructor is throwing, no destructor will run. So I close the thread handle, `Kill()` the process through the already stored `handle_`, and rethrow. Otherwise a frozen tamarko.exe would be left behind in the test folder and hold its files.

For the steps, each helper calls `Step` with a short description before it acts. Windows are named by class and caption through a small `Named` helper. It cuts captions longer than 40 characters and adds "...", so a line stays readable when a window holds a long text. Keys are given as their numbers, with modifiers joined by "+". `ChooseMenuItem` and `ClickSurely` record their own step, even though the presses and moves they make may log further steps of their own.

The header needs the two enums and the private static token helper. The soak test should read the recorder's log, `recorder-<pid>.log`, for live GDI and USER counts in place of `GetGuiResources`, and should fail when a rule is broken. A test should establish several things: a log appears for every started tamarko; the recorder sees the first calls the program makes; a failed recording start leaves no process running; and a process started with the deny-only token still shows the main window.